Local pages in the embedded browser can currently read any file inside the data directory, except the ".ini" files. That directory also holds the blocked list's index and edit records, notes, the executable, update temporaries and program links, and folder addresses open as listings. The shipped home page, or one brought in by an update, could read any of these and show them or send them out. Local pages should read only what they need to display themselves: the activities' files, and pages, pictures, styles, scripts and fonts under "files" and "Skins". Folder listings should never open.

Today AddressPolicy::allows turns a file address into a path, normalizes it, resolves symbolic links with canonical, and refuses it when either the named or the resolved path ends in ".ini". Otherwise it passes the path whenever the resolved path starts with root_. That is a deny-list with one entry. Everything else under the data directory gets through: blocked.index, blocked.edits, a readme, a hidden temporary such as ".config.ini.tmp-1-ab", the "tumblenest" executable at the top level, and anything under "Software". A folder address passes too, and the engine renders it as a listing of the folder's files.

Adding more names to the deny-list would only hold until the shell starts keeping some new file there. So I am switching to an allow-list, checked by a new pageMayRead. The path must lie strictly below root_. It must have no segment starting with ".", must not be an ".ini" file, must not be a file at the top level of the data directory, and must end in a non-empty name. Under "Activities" any file passes, because activities carry sounds and data like level.json. Under "files" and "Skins" a file passes only when its extension, ignoring case, is one a page displays. Both the named path and the resolved path must pass. That way a symbolic link can neither lead out of the directory nor give a refused file an allowed name.

Beyond the name checks, allows uses stat on the resolved path and accepts only regular files. This shuts out folder listings, devices and pipes. If stat fails, the file is missing, so it passes on its name alone, since there is nothing to read. The header comment on AddressPolicy has to describe the new rule in full. In the request interceptor, the fallback for when no rule is installed used to let any non-file address and any file page load through. It should now refuse everything: before the main window creates its rule, and while the shell closes, nothing can be checked.

The existing LocalPagesStayInsideTheDataDirectory test fetches "files/inside.txt" as its example of an allowed read. A ".txt" file under "files" is now refused, so that fixture becomes "inside.html" while keeping its meaning. The test still proves that reads escaping through an absolute address, through "..", or through the "door" symlink are refused.

A new test, LocalPagesReadOnlyWhatTheyShow, should pin the rule down from a page at files/index.htm, using synchronous XMLHttpRequest so each read returns text or "refused". It must read style.css, the activity's Game.html and level.json, and blank.html, which is probably the fixture's blank page since the expected text is "<html></html>". It must be refused blocked.index (both directly and through "../files/"), blocked.edits, config.ini, readme.txt, the hidden temporary, "../tumblenest", the Software link, and the folders "./", "../", "../Activities/" and "links/".

The test also needs to show that pictures still load from Activities, Skins and files/links: three images each reporting a natural width of 4. Finally, main-frame navigation must be covered, not only subresource reads. Clicking the anchors to blocked.index and to "./" has to leave the view on the home address, and its body text must still start with "il", the two anchor labels.